The checks and encoders for the Classic card payloads report a refusal as a bare int. Zero means the texts passed, and any other value is the text block of the message to show. The user and master card checks and encoders are moving to a richer result that says whether the operation is done or refused and carries the message under an "Attention" caption. The Classic functions should report the same kind of result, so callers handle every card type one way. They should keep their checks, order and payloads exactly as they are.

Right now classic_check_texts runs three checks in the order of the form's fields. It validates the card code with card_code_valid against CLASSIC_CODE_DIGITS. It checks that accesses lie within k_int32_min..k_int32_max. It validates a non-empty expiry through classic_expiry_valid. It returns TXT_CLASSIC_BAD_CARD_CODE, TXT_CLASSIC_BAD_ACCESSES or TXT_BAD_DATE for the first check that fails, and 0 when all pass. classic_encode_data calls it and passes a non-zero value back. classic_encode_counter does its own accesses range check. Both fill `out` only when the checks pass and return 0. That int-with-sentinel contract is the odd one out now that the user and master paths return an outcome from outcome.h.

The plan is to make all three functions return outcome. Each refusal goes through card_refusal with the same text block, and success becomes done_outcome(). I'm not inventing a Classic-specific wrapper because card_refusal already exists for this purpose. The tests' refusal_of helper expects a refused result captioned TXT_ATTENTION, so using the shared constructor keeps Classic refusals identical in shape to the user-card ones. In classic_encode_data I'll follow the pattern used in encode_user_block. That means an if-with-initializer that returns the refused outcome when `!refused.done()`. The early-return structure and the "out untouched on refusal" guarantee stay as they are, because the copy into `out` still happens only after every check has passed.

There is also a small unification in the decode path. classic_decode_data parses year, month and day through dec_pair_value. The card_checks side now routes its local two_digits to a global ::two_digits(text, value), and card_layout uses that same function. I'll switch the three expiry reads here to two_digits so every place that parses two decimal digits shares one implementation. The fallback that prints the raw characters when parsing fails stays unchanged. I still need to confirm that two_digits is declared in a header this file already includes, probably the card_writer_texts or card_checks header. If it isn't, I need to add the include.

Edge cases stay where they were. An empty expiry still skips the date check. Empty accesses are still handled by accesses_in_range, and classic_accesses_value is untouched. The counter path still checks only accesses. The header declarations and comments must change to say "done" or "refused with the message". Any caller that tests the int result for truthiness will need a look, because an outcome object won't convert the same way. I should search for every use of classic_check_texts, classic_encode_data and classic_encode_counter outside this file.

The tests should pin down four things. Each refusal is result::refused with caption TXT_ATTENTION and the expected text block. The first failing field wins in form order. A refusal leaves `out` as "untouched". A passing input produces a done outcome with the same 56-character payloads as before. Routing the existing classic_data_payload and classic_counter_payload helpers through refusal_of covers all of this without rewriting the expectations.